The keyring benchmarks add items to the Secret Service and never remove them. gnome-keyring rewrites its whole file on every change, so each leftover item makes every later run slower. The check that decides whether we are on the throwaway keyring only looks for a password variable, which says nothing about which bus the benchmark actually talks to. We also cannot yet see what one vault change really costs compared with the least it could cost. I want the benchmarks to clean up after themselves and to run only on the private test bus. I also want a measure of a single change against that floor, taken on the same machine in the same run.

Today the benchmarks build a `KeychainStore` over a `SecretServiceKeychain` inside a temporary folder and time `saveState` and `loadState`. The fixture's destructor removes only the folder. The item written under the random `bench-…` account stays in the keyring. `onPrivateKeyring` accepts any environment where `QUORVEL_TEST_KEYRING_PASSWORD` is set. That proves nothing about `DBUS_SESSION_BUS_ADDRESS`, so a shell with that variable exported could write into a real keyring.

I'll tighten the guard. It will demand that `QUORVEL_TEST_BUS_ADDRESS` is non-empty and equal to `DBUS_SESSION_BUS_ADDRESS`, on the understanding that scripts/with-test-services.sh sets the first to name its private bus. Anything else skips with the existing message. In the fixture's destructor I'll call `secret_service_clear_sync` on the default service, matching the `service` and `account` attributes. Clearing by attribute removes every item under that account, whatever path the keychain happens to remember, and it ignores failures the same way the folder removal does. To make that work the fixture has to keep `account_`. The field has to be declared before the store so it is initialized first.

The more important addition is a benchmark that sets one change against its floor. The keychain is probably being reworked to keep an item's object path and talk to it directly. The question is how close a `VaultService::setVariable` on N variables comes to the minimum, which is one write of a secret of the item's size into an item already found, plus one atomic write of a file the size of the metadata. The floor has to go straight through libsecret, so I'll write a small helper. It opens a session with `SECRET_SERVICE_OPEN_SESSION`, searches once with `SECRET_SEARCH_UNLOCK`, keeps a reference to the item, and calls `secret_item_set_secret_sync` per write. It throws if the search finds nothing. The fixture saves the state first, so the item should exist. For the file half I'll use `storefile::write` into the fixture folder, which is cleaned up anyway.

I'll alternate the floor and the change inside each iteration rather than running them as two separate benchmarks, so that load on the machine hits both alike. With `UseManualTime`, the reported time is the change alone. The counters give floor_ms, change_ms, their ratio, and the byte sizes of the secret and the metadata. The payloads are the compact encodings of the snapshot and of its `redactedForMetadata()`, taken once before the loop. They are slightly stale after the first change but the same size to within a few bytes.

A few other things follow. `VaultService` needs the store as a shared pointer, so the fixture will hold a `shared_ptr<KeychainStore>` and expose it, while `store()` keeps returning a reference for the old benchmarks. The service needs `NoopAuthenticator` and an `unlock` with `ApprovalCapability::writeSecrets` before `setVariable` will write. The test vault used to track ".env". I'll give it no tracked file, so the change measures only the store's work and not an extra write of a project file. Each iteration sets `VARIABLE_0` to a new value, so every call is a real change and none is skipped as a no-op.

What to check afterwards: outside the wrapper, every benchmark skips, including when `QUORVEL_TEST_BUS_ADDRESS` is empty or names a different bus. Under the wrapper, the keyring holds no `bench-` items once a run ends. The ratio and floor counters show up for both the 100 and the 10000 argument, and the numbers look plausible.